Packing files into a new archive whose name ends in .exe fails with the "no stub" error on Linux, because no stub under the expected KVSFX…BIN name is built. The self-extracting stub that is built next to the program (Dremlox.exe) should be used automatically when the user has not named a stub, so that making a setup program works out of the box.

The TSFXBinStream constructor builds the default name from "KVSFX", the language and ".BIN". It takes sfx.Path(), appends that default name when the path is empty or ends in a slash, then searches for the file, falling back to a search for KVSFXpl.BIN. If nothing turns up, it throws SF_NoStub. The stub that is actually built now sits in the program folder as Dremlox.exe, so this lookup never finds it. The tests that expected TOBOLAR_BIN_DIR/KVSFXPL.BIN need to expect TOBOLAR_BIN_DIR/Dremlox.exe instead.

I will add a last fallback to platform::ProgramFolder() plus the built stub's name, held in a constant. It applies only when every other lookup has come up empty and the SFX path still equals the design default exactly, which is how the component starts. I record that comparison before the name is changed. If the user named any other stub or a folder, a missing file should still fail with the usual message instead of quietly being swapped for a different stub. I will also check IsFile, so a build without Dremlox.exe still reports SF_NoStub under the default name. The tests should pin down that packing into a new setup.exe succeeds, writes an ELF file that unzip can test, and reports the stub path as the program folder's Dremlox.exe. How SFXPath comes to hold that resolved name still needs a look.